When a short account code such as "43.5" is typed into a subaccount field, the field expands it but keeps the focus, so the user has to press Tab, Enter or Aceptar a second time. It should expand the code and move on with a single press, everywhere these fields appear.

Today the exit check on the Desde/Hasta sujeto fields in TLibroIva's search panel accepts the value when the text is empty. Otherwise it returns whatever VALIDCTA returns. VALIDCTA writes the expanded code into the edit and returns false when it had to change the text. That false keeps the focus in the field, so the first key press only shows the expansion. The user gets an extra confirmation step, and in a dialog Aceptar must be pressed twice. The fix is to call VALIDCTA for its side effect and always return true. The empty-text shortcut can go, because an empty value comes back still empty. I am leaving VALIDCTA's return value as it is, since other callers may still rely on it; that needs a look.

The same pattern appears in other places, and all of them must change together so the behaviour is uniform: the listing dialogs' DeSujetoExit/DeCuentaExit, TSubcuentas::DeCodigoExit, TTraspaso::ValidTraspasar, and TFichaInmovilizado's account exits. Tests that expect a first exit to fail need rewriting. They should check that one exit or one accept both expands "430.2" to "4300000002" and lets the focus or the dialog go on, and that an empty field stays empty.